Several test rigs each carry their own copy of the notification-recording setup and of the code-filtering logic. In the LAN one, the only real difference is that status texts are also dropped. I want one shared way of doing both, so the rigs can't drift apart and the LAN rig's extra filtering is explicit.

Today LanSimRig's constructor connects TKXCOMControl::notify to a lambda that captures this and appends each note to seen. Its outcome() walks seen and skips NotifyTrace, NotifyDataDump, NotifyBytesReceived and NotifyStatusText. LinkRig and SimRig hold the same connection code and nearly the same filter, but they keep status texts. That makes three copies, and the differences between them are easy to miss.

I'll move the connection into a shared helper that takes the link and a reference to seen. The lambda then captures the list, not the rig, and the link is still the connection context. The filter becomes one function with a flag for dropping status texts. It defaults to off, so LinkRig and SimRig keep their behaviour, and LanSimRig passes true. A parameter is better than a second function because the three chatty codes are then defined in one place. The existing LAN tests should still yield the same code sequences, with status texts absent. The COM and pty rigs should still include them.